Firmware updates over the bootloader have several rough edges. Every way an update ends should give the user exactly one message, in the progress window with its one OK. Today a lost line or a silent bootloader also raises a separate error box. A "done" status that arrives while pieces are still unwritten, or short of the image's size, is taken as success. Link checks, passwords or a second update can reach the line while the restarted device waits for its banner, so stray frames could end up in flash. Also, the upload path follows the model the file was chosen for, not the device actually connected.

Today the bootloader upload reports its end twice when the line goes or the bootloader stays silent. The progress window shows the text through FWUpdMessage, and BootloaderUpload::error is also wired to ExchangeError, so the tests have expected kLostDuringUpload and the banner-timeout text in exchangeErrors. The in-band transfer does the same through its failed signal and showDialogLater. I want one place that says how an update ended. The progress window already stays up with the message and a -1 percent, so I drop the extra error routes. In the exchanger I send both transfers' messages through one handler, tellFirmware, instead of straight into FWUpdMessage. In the tests, exchangeErrors must stay empty in failures(), in silentBootloaderEndsTheUpdate, and in lineGoneDuringUpload, and errorDialogs in failures(); in lineGoneDuringUpload kLostDuringUpload should appear exactly once. updateCommandWithoutRestart now checks kLost as the last message, not as an exchange error.

The second problem is trusting a final status frame. A device that says done after 336 of 3000 bytes, or at 2999, has not written the image. I want that treated as a failure with a message that gives both numbers, says the image is kept, and asks the user to reconnect. The failures table gets a column for how far the final status falls short of the size, plus two rows: one where done comes with pieces left, and one where a single-write device reports one byte short. In statusFramesOutOfRange the last frame reported 200 of 200. Under the new rule it has to match what the image actually is, so I lower it to 100. The exact meaning of the payload fields still needs a look before I settle on that value.

Third, the line during the restart. Requests were held back only once "Uploading firmware..." appeared. Between "Device reconnected" and the banner, though, the device is in its bootloader and takes any bytes as image, so a link check or password sent then would go into flash. The hold has to start at the reconnect. A second update started in that window should not run either: SetFirmware and CMD_FIRMWARE_UPDATE both get refused with updateRunningText. The renamed test sends requests at both messages and a second image at the reconnect. It then checks that the simulator saw only the image on the line since the restart, that pieces stay 80, 256, 256, 256, 152, that two update-running dialogs appeared, and that pendingRequests is empty at the end.

Fourth, the upload road. When the file is chosen while disconnected, CurrentDeviceType is whatever the list showed: the dongle, DEV_NONE on a fresh program, or another model. If echo skipping and pieces-versus-whole writing follow that recorded type, the wrong device gets the wrong framing. Skipping echoes for a type-16 image on a type-28 device would eat real status frames. A pieces device treated as whole-image would end a short piece as if it were the whole image. So firmwareImageType keeps the chosen model for display, but the road is decided by the connected type.

The data-driven test covers type 50, 5 and 129 chosen for other models, type 16 with echo, type 28 chosen for 16, and the reverse cases 1 and 2 chosen for pieces models. It waits for keptFirmwareReached, writes the kept image, and requires the simulator to hold the exact image with no exchange errors. It checks the piece sizes only where that device takes pieces.

The main-window tests follow the same rules. A kept image of no model should be noted as chosen for the next device. Failing, lost, and short-done updates each end with one OK and the right bar position.